The report properties dialog still shows English text: the paper size list begins with "Default" and ends with "Custom", and the undo entry for saving reads "Report Properties". The dialog's window title is already Chinese ("报表属性"). Bring these strings in line so the dialog reads consistently in Chinese.

In ReportPropertiesModel, paperNames() builds the combo list as tr("Default"), then each catalogue entry's name, then tr("Custom"). save() wraps the page-setting changes in a ReportEdit labelled tr("Report Properties"). The dialog title is already "报表属性", so these leftover English strings clash with it. One option is to leave the English source text and supply a translation file. The project is probably moving its source strings to Chinese directly, though, and the tests compare against literal text. So I change the tr() source strings to "默认", "自定义" and "报表属性". Keeping the ReportEdit label identical to the dialog title makes the undo history match what the user sees.

The positions stay the same: "Default" is first and maps to paper number -1, and "Custom" is last and maps to 256. Only the text changes, so the index logic is untouched. The tests need matching updates. paperList should check that the first name is "默认" and the last is "自定义". dialogOffscreen should check the combo's current text before and after pressing End.